The layout code lives in `kolvex::dizgi`, and the bridge code lives in `kolvex::kopru`. Neither name matches its `imposition/` or app directory. Shared result and unit types are reached without qualification. The namespaces should follow the directory layout, so each module's ownership is clear and shared types are named explicitly.

This test file for mixed-size layout opens `kolvex::dizgi`, but its header sits under `imposition/`. The engine it tests is moving to `kolvex::imposition`. `layoutFaces`, `duzen_kur`, `layoutGrid` and `layoutMixed` now take `common::Birim` and return `common::Sonuc`, instead of relying on those names resolving unqualified. Test files have to move with that, so I wrap them in `kolvex::imposition` too. This keeps unqualified engine names like `layoutFaces` and `karisik` working. It also means the `inc` unit has to be written `common::Birim::inc`, because the bare `Birim` lookup probably no longer resolves from the new namespace.

I could have added a using-declaration for `common::Birim` in the test, but spelling out the qualifier matches what the headers now do. Nothing about behaviour changes. The expected inch error message, "Sayfa 2 (15,75 × 11,81 inç) tabakaya sığmıyor…", stays the same, and it is what the test checks.